The LV2 descriptions declare the gain factor output port's range as 0 to 2. For negative levels, the port actually reports values down to -2, so hosts see values outside the declared range. The declared range should cover every value the port can show.

WritePlugin emits each control output through ControlOut, passing a minimum and a maximum. For kLv2PortGainFactor it passes 0 and 2, with units:coef. The gain factor the port reports probably goes negative when the level is negative, reaching -2. That breaks the declared minimum, and hosts may clamp or misdisplay the value. The fix is to lower the declared minimum to -2 and keep the maximum at 2. This is a metadata correction only. Clamping the output at 0 instead would hide real information, so I am widening the range. The level and cutoff factor ports keep their ranges, and the generator covers both the stereo and the mono plugins.

A test should load every edition URI through lilv. For each one it should read the range of the port at index kLv2PortGainFactor and assert that the minimum is exactly -2 and the maximum exactly 2. It also needs to check that both bounds are present before comparing them.